With the document store as the target, a batch run marks a source row only after the store answers. If the run ends in between, or the mark fails, the row stays unmarked, and the next run selects it again and posts the same document a second time. We want each posted document to be remembered durably until its row is marked, and every later page to mark such a row first rather than post it again. The remaining window for a duplicate should be as small as possible, because the store cannot detect duplicates itself.

Today, in NoSql mode, `write` calls `send_json_to_nosql` and catches both a failed Status and an exception as the failure text. Then it always calls `write_mark` with "success" or "failure" against the source statement. `before_page` returns straight away for anything but TwoDatabases. So nothing on disk or in the source records that the store already holds a row's document. A crash between the answer and the mark, or a mark that fails, leaves the row unprocessed, and the next selection posts it again. The two-database mode avoids this with a table of loaded rows in the target that it reconciles before each page. A document store gives me no such table in the same transaction, so I cannot copy that approach.

I also rule out marking the row before the post, because then a failed post would leave the row marked as processed. Instead I keep a small record in the project's folder. I write it whole and synced before the post, naming the source table, the row id, the mark's date and its fill percentage. Once the store answers, one rename puts it in place. The rename needs a new `rename_whole` beside `write_file_whole` that also syncs the folder, so that the new name survives a crash. With that, the only remaining gap is between the store's answer and the rename. The header comment has to say this plainly.

The new flow goes into `post_to_store`, which returns a small `Posted` result: the failure, whether the store took the document, and the percent. It computes `percent_of` first. If that fails, it calls `mark_failed` and posts nothing. If writing the pre-post record fails, that counts as an output failure and nothing is sent. If the send fails, the pre-post record is removed and the row gets the usual "failure" mark. If the rename fails after a successful post, the document is still stored, so the row still gets marked, but I call `fail` so the run stops after that mark. At that point the mark is the only protection against a repost. `mark_posted` runs the processed mark with the percent and removes the posted record only when the mark succeeded. A record left behind after that point would only mark the row again.

`before_page` in NoSql mode then calls `mark_recorded_post`. It does nothing when there is no record or no source connection. It loads the record with `load_file` and `to_map`. A record that does not read, or that lacks a table, id or date of the right kinds, stops the run with the path in the message. A record for a different source table is left for that table's job. Otherwise it logs an info line, marks the row and removes the record. A pre-post record left by a crash before the answer names no stored document, so I ignore it, and the next post overwrites it.

Ids that are neither integers go into the record as `id_text` strings. The percent is written as `none` when absent and read back as absent whenever it is not an integer. Read errors should name the file, so `load_file`'s syntax errors gain the path, and the rule and template loaders add it when a file reads but is no sequence of pairs.

Tests should cover several cases. A post followed by a simulated stop before the mark should lead the next page to mark the row without posting again, and then delete the record. A failed post should leave neither record and mark the row as failed. A record for another table should stay untouched. A malformed record should stop the run. A failed rename should still mark the row and then stop the run.